Three places in the texture code build a 2D texture from a decoded image with the same sequence: register the record, set the sampling state, upload level 0, finish. These are `makeTexture`, `KVE_LoadTextureFile` and `KVE_LoadTextureDefinition`. The copies differ only in filter, mipmap count and anisotropy. That makes it easy for them to drift apart when one is fixed and the others are not. I want that creation path to exist once, with each caller passing only its own sampling choices. Behaviour must stay the same, including the null return when the texture cannot be registered.

Today each of the three call sites does the same four steps. It calls `textures().create(&id, name)` and returns null if that fails. It calls `beginTexture` with `GL_TEXTURE_2D`, a filter, a mipmap count and an anisotropy flag. It calls `uploadImage(image, 0, KVE_DEFAULT)`, then calls `finishTexture` with the image width and height. `makeTexture` passes the resolved filter, 0 mipmaps and no anisotropy. `KVE_LoadTextureFile` passes the resolved filter, `std::max(mipmaps, 0)` and anisotropy on. `KVE_LoadTextureDefinition` maps the string "LINEAR" to `GL_LINEAR` and anything else to `GL_NEAREST`, and passes the raw mipmaps value with anisotropy on. Nothing else differs, so the duplication is pure repetition.

I'll put the sequence in one helper in the `gpu` area, next to `finishTexture`. It takes the id, name, image, an already-resolved filter, a mipmap count and the anisotropy flag. It returns the record, or null when create fails. I'm keeping filter resolution and mipmap clamping at the call sites rather than moving them into the helper. The definition loader resolves its filter from a string and doesn't clamp mipmaps. Folding those rules into the helper would either change its behaviour or force awkward mode flags. Each caller's own policy stays visible where it is decided.

The public loaders currently log `log::ok` only after a successful build, because they return early on a null create. With the helper they get back a possibly-null pointer. So I guard the log on a non-null result and return the pointer either way. That keeps the success message off the failure path and still returns null exactly as before. `makeTexture` simply returns the helper's result.

One ordering detail needs care. The helper sits above the definition of `uploadImage` in the file, so it needs `uploadImage` declared before that point. It is probably declared in a header the file already includes, but I should check it compiles. `beginTexture`, `finishTexture` and `textures()` are already used there. The id is passed by value and its address goes to `create`, exactly as the originals did with their own copies. Whatever `create` writes back stays local, as before.

A test should check that each entry point still produces a texture with the image's width and height. It should check that the file loader clamps negative mipmaps to zero while the definition loader passes its value through. It should check that "LINEAR" selects linear filtering and other strings select nearest. Finally, when registration fails, both loaders should return null without emitting the ok log.